In the progress-feedback tests, any test that aborts a running listing has to queue the OK answer for the resulting report before it calls the listing helper. This happens in AbortStopsARunningListing and in ExitDuringAnOperationAbortsItThenCloses. The setup is split across two places, so a reader can't see that the queued answer belongs to that listing. It is also easy to forget or misplace in a new test. I want the number of expected message boxes to be stated as part of the listing call itself, with the existing tests keeping the same behaviour and assertions.

Right now `duringListing` swaps `XceedZip1.ListingFile` for a wrapper that runs `during` on the first event. It then answers the open-file dialog with the archive path, calls `Opennewarchive1Click`, and restores the original handler. It knows nothing about message boxes. A test that expects the aborted listing to report an error has to call `platform.answerMessage(OkButton)` beforehand. In ExitDuringAnOperationAbortsItThenCloses that pairing is explained only by a trailing comment. The answer really belongs to the listing run, because the report appears when the listing completes, so the helper is the natural owner.

I'll add an `int reports` parameter that defaults to 0, so calls that expect no dialog stay unchanged. Inside the helper, right after `answerOpenFile`, I'll queue `reports` OK answers before triggering the open. The order differs from the old tests: the answers are still queued before the click, but the open-file answer now comes first. That should leave the platform stub's answer queue in the same state as before, assuming open-file and message answers are consumed separately, which I should confirm. I considered a bool, but a count costs nothing and covers a listing that reports more than once. I also considered passing the button, but both callers answer OK, so that would be speculative.

I'll update both abort tests to pass 1 and drop their separate `answerMessage` calls. The exit test keeps its comment next to the argument. The assertions stay as they are: exactly one message, with text equal to `describeResult(530)`, and for the exit case the window stays visible during the operation, then after settling it is hidden and `CurrentOperation()` is 0. Those tests passing unchanged is the check that the refactor keeps the behaviour.